Several places in the project decode UTF-8 with their own copies of the same code, and each one squeezes positions and lengths into 32-bit integers. On a very large text the length can be cut short. Every caller, this one included, should share one decoder that handles any text size.

Right now `suivant` wraps ICU's U8_NEXT. It casts the `std::string_view`'s size and the `std::size_t` index to `int32_t`, then casts the result back. If a text is longer than `int32_t` can hold, those casts no longer match the real bounds, so decoding can go wrong. Other files repeat the same cast-and-call pattern. So I am adding one helper, `lire_point_utf8`, to commun/texte with the same contract. It decodes at `i`, moves `i` past the character, and returns a negative value for an ill-formed sequence. It works on `std::size_t` throughout. I could patch the casts locally here, but that leaves the duplicated copies behind.

`suivant` becomes a thin forward to the helper, so its callers do not change. I drop the include of `unicode/utf8.h` here because the macro now lives in the shared code. `unicode/uchar.h` stays. Tests should check that well-formed multibyte characters decode and advance by the right byte count. They should also check that an ill-formed or truncated sequence returns a negative value and still moves `i` forward.